Today the partner recycle tab is a single placeholder page whose only button ends the recycle. It needs a real price page and the partner's web page, switched between as the partner flow goes on. Opening the partner tab in sell mode must not disturb the exam's stored results or the main tab view's counts. If it did, a later recycle or report would run on corrupted state.

The partner recycle tab currently builds one page in place: a title label and a finish button that posts "RecycleComplete". I am replacing it with two real tabs, the QuarrowRecycleViewController price page and the QuarrowRecycleWebViewController web page. The price page's segueToRecycleWebView passes the order ID and callback URL to the web page and selects tab 1. The web page's backToCorvane marks the price page as back from the web and selects tab 0. An "UpdateQuarrowTab" observer switches tabs on a zero-length timer, so the switch never happens inside a notification. Because the partner tab now runs real code when it appears, I have to make sure that showing it does not touch AppDelegate state the rest of the app depends on.

The UI test should pin this down. Before clicking Recycle, it sets a complete QuarrowCosmeticArray so the price page asks for a price instead of ending the recycle at once. It then snapshots ExamResult and tabCount. After the last tab is selected and a short wait, it checks that ExamResult and tabCount are unchanged, that TabNumber equals the last index, and that no result holds -1. The existing checks on the dimmed list and the disabled warranty button, and on the "RecycleComplete" restore, stay as they are.